When a value typed into one of the checked dialogs is unacceptable, the field only turns pale red. The reason appears only as a tool tip, so the user has to hover the mouse over the field to learn what is wrong. While typing, that is easy to miss and awkward to find.

The problem should be written out in plain view, next to the field the user is typing in, or next to the first bad field otherwise. The note should follow the user's edits and vanish once every value is acceptable. It must not move the rest of the dialog around or stop the user from clicking other controls.

Today `CheckedDialog::watchEdits` sets `watching_` and connects every line edit, combo box and slider to one `changed` lambda. That lambda walks `checks_`, puts each control's message, or an empty string, into its tool tip, and gives the control a pale red `QPalette::Base` when there is a message. Then it emits `edited()`. The text therefore exists, but the user only sees it by hovering.

I'll create one `QLabel` as a child of the dialog inside `watchEdits`. It is word-wrapped, boxed, and filled with a light yellow background and black text. It starts hidden and has the object name "problem" so tests can find it. It floats over the dialog and is not placed in a layout, because adding a label per field to the layout would make the dialog grow and shift on every keystroke. A transient `QToolTip` would disappear on its own. `Qt::WA_TransparentForMouseEvents` lets clicks pass through to whatever the note covers.

Inside the same loop, I'll pick which control gets the note. It is the control that holds focus, with `isAncestorOf` covering composite controls such as an editable combo box whose inner line edit has the focus. If the focused control has no problem, the first bad one gets the note. A new `showProblemNote` hides the label when there is no bad control. Otherwise it sets the text, maps the control's rectangle into dialog coordinates, and makes the note at least 160 wide, using `heightForWidth` for the height. It places the note just below the control, or above it (clamped at 0) when it would run past the dialog's bottom. It clamps the left edge so the note stays inside the dialog's width, then shows and raises it. The header needs a `QLabel` forward declaration, the member, the method declaration and an updated doc comment on `watchEdits`. The file needs `<QLabel>` and `<algorithm>`.

The camera test should check several things after typing "abc" into eyeZ. The note is visible and reads "Please enter a number.". Its top equals the field's bottom edge mapped into the dialog. After retyping a valid "4", the note is hidden again. Saving a grab to the temp directory makes the look easy to inspect. That extra valid edit probably accounts for one more preview, so the final `previews` expectation becomes 2.